Clean out dead helpers. The argument-reading header declares an `ArgResult` alias and an `arg_object` reader that nothing uses. The HTTP client has a private `origin_host` function that only forwards to `url_host`. Removing them keeps the interfaces honest and easier to read.

The header of argument readers exposes `ArgResult`, an alias for `std::expected<void, std::string>`, and `arg_object`, which reads a required argument through `read_required` and accepts only JSON objects. Probably no command calls either one. I still need to search the whole project for both names before I delete them, since a caller elsewhere would break the build. The alternative is to keep `arg_object` around for future commands. I'd rather delete it: it is small, and it can be brought back next to `arg_any` when a command really needs it. Its definition in the implementation file goes along with the declaration.

In the HTTP client, `origin_host` is a one-line wrapper inside the anonymous namespace that just returns `url_host(url)`. I'll call `url_host` directly in both places in `http_get_stream`: where `first_host` is set, and in the per-hop `same_host` check. This changes no behaviour. Sensitive headers are still dropped when a redirect leaves the first host. The existing redirect tests should keep passing unchanged, and no new test is needed.